Asking for a video with a hashed name, with --skip-existing, or with --region or --tile is refused only late, after the scene is already being read, and not as a command-line error. These mistakes should be caught while the options are parsed and reported as bad options.

Right now, plan_output calls check_video_request, which throws runtime_error for a '#' in --out or for skip_existing. The tile refusal sits in preflight and keys on description.settings.region, so it only runs once the scene description is loaded. All three depend only on the options, so I want them in RenderOptionParser::read_video_and_tiles. That function already knows whether the output is a video and whether a region or tile was given, and it already reports problems as CLI::ValidationError. After the region and tile parsing, I return early when the output is not a video. Otherwise I throw with the same message texts as today. For the tile check I test o_.region || o_.tile, so a --tile is refused explicitly and not only when it leads to a region.

plan_output then just copies request.video into video_settings, and preflight keeps only check_video_frame. Any other caller of plan_output that does not go through the parser would lose these checks, so I still need to look at those callers. Tests should parse a video --out together with a hashed name, with --skip-existing, with --region and with --tile, and expect a ValidationError carrying the right message each time. They should also show that the same options with a PNG frame pattern still pass.